When the program named first in a generated Exec line has a "%" in its path (for example a folder called "100%"), GLib does not load the desktop entry at all, so the command never runs. Such entries should load and start the program as given.

Today execValue quotes each argument of the command and joins them with blanks. A "%" is presumably written as "%%", as the format asks. The trouble is that GLib finds the program by the first word of Exec before it turns "%%" back into "%". It then looks for a path like ".../100%%/kv5", finds nothing, and drops the entry entirely. Escaping alone cannot fix this, because any "%" in that first word stays doubled at lookup time.

So when the first word contains '%', I put /bin/sh in front of the command, with -c and the script exec "$0" "$@". The shell's own path has no "%". The real program becomes $0, and its arguments pass through unchanged. Commands whose first word has no "%" stay exactly as before, and an empty command is left alone. The header comment needs the same note. A test should check that a program path with "%" yields an Exec line starting with /bin/sh -c and the escaped program after the script, and that ordinary paths are untouched.